The save benchmarks repeat themselves. The ordinary 1.5 skin and the demo skin each apply the same edit by hand: every picture renamed, every element moved and given new state pictures. The measuring loop is also written twice. The two copies have already drifted apart: the ordinary-skin benchmark reports only the line count, while the demo one also reports how many lines the save added. Both benchmarks should apply the same edit and run the same timed save, so their numbers can be compared directly and a later fix only needs to be made once.

Today movedDocument and editedDemo each end with the same loops. They set every graphic path to "piece.bmp", give every element the geometry {12, 40, 75, 23}, and point each state path at the skin folder plus "state.bmp". fullSaveAllElementsChanged then runs its own loop. Each round it restores openedText from the copy taken at the start, marks every element changed, calls saveSkin and skips with an error if the write fails. It records only the "lines" counter. saveAllElementsChanged, further down near the demo code, does exactly the same loop and also records "added", the growth of openedText over the opened text.

So the problem is plain duplication, and the counter gap shows it is already causing drift. A reader comparing the two results cannot tell how many lines the ordinary skin's save appends. Any future change to how a round resets the document would have to be made in two places.

I will pull the shared edit into one small function in the file and call it at the end of both document builders. I will also move saveAllElementsChanged above movedDocument so fullSaveAllElementsChanged can call it too. I could instead fold the ordinary skin into a shared setup like the demo's, but the two builders really do differ in how they get their text and list rectangles. Only the tail is common, so only the tail gets shared. The comment about restoring the opened text each round moves onto the shared function, because it explains why that function starts each round with the assignment.

Order matters in two places. In movedDocument the edit must still come after the extra section lines and the list rectangles are set, as it does now. In fullSaveAllElementsChanged the copy of openedText must be taken before the document is moved into the helper. The helper takes the document by value, so std::move avoids a second copy of the whole document outside the timed region. The "added" counter subtracts two unsigned sizes. That is fine as long as a save never shortens the text, which is probably true for this edit, but I want to check it: a shorter result would wrap into a huge value rather than go negative. After the loop, document.openedText holds what the last round wrote, which is what "added" is meant to measure.

The same round of tidying collects the separate clamping helpers from the loader, the dragging code and the panel code into one saturatedSum declared beside SkinDocument. Those changes live in other files, and nothing in this benchmark depends on them. The benchmark registrations, their medians and their millisecond unit stay as they are.

To check this, I will run both benchmarks and confirm that the ordinary skin's "lines" value is unchanged and that it now also reports "added", with a plausible small number. Neither benchmark should hit the skip path. The demo benchmark's counters should match what it reported before, since its loop body is the same code, just moved.